The music, sound and movie players all call SDL_mixer directly, so the program is tied to that library when it is linked, even for uses that never open a sound device. SDL_mixer should instead be picked up when the sound device is opened, with every audio call going through the opened device. Behaviour should stay the same: MP3 loading, the muted start of sound effects, gain effects, the PCM feeds and the existing error messages. Only the binary's direct dependency on the library should go. The MP3 player, the sound mixer, the MIDI player and the movie player all need to follow.

Today the MP3 player includes SDL_mixer and calls its functions directly. Mix_LoadWAV loads the whole file in Open, and Mix_FreeChunk is the deleter of the ChunkPtr used in Open, in Release and for the chunk_ member. Its PcmFeed is built from just a channel number and a fill callback, and the feed makes its own mixer calls. The device is already owned through media::SdlAudio. My plan is for that class to load the mixer's functions at startup and hand them out through mix(). Routing every call through that table keeps the lookup in one place, and it means no player can use the library before the device exists.

In this file, PcmFeed now takes audio_ as well, so the feed uses the same table. Member order matters here. audio_ is declared before the feed and the chunk, which its comment already states, so audio_.mix() is valid both in the constructor's init list and in the default initializer of chunk_. ChunkPtr keeps its plain function-pointer deleter type, void(*)(Mix_Chunk*). That only works if the table's Mix_FreeChunk entry has exactly that type, so I need to check that when I write the table. Mix_GetError in the other files can probably stay a direct call, since it is a macro over SDL's own error function. MIX_MAX_VOLUME and the Mix_Chunk type still need the header, most likely through the SdlAudio header. I still need to confirm that the header actually provides them.

The other users get the same treatment. The chunk cache in the sound mixer takes the audio object in Load. ApplyLiveGain takes it too. The MIDI player's music calls go through the table, and the movie player's feed is built with its audio_. A test should open an MP3 and play it, seek, then Release and open again. This pins down that the old chunk is still freed after the lock is let go and that tearing the player down frees in the right order. It should also confirm that a file without audio still throws InvalidFileFormat.